The four search windows (articles by name, articles by key, suppliers by name, suppliers by key) accept search text of any length. The search column is 200 characters for names and 20 for keys, and the search adds "%" wildcards around the text, so a long entry cannot be bound into the statement and the search fails. The search box should stop accepting text at what actually fits. That limit depends on whether the search matches at the start only or in any position. Switching to "any position" should trim text that no longer fits.

The search edit `eClave` in each `TfmBusqueda` window has nothing tying its length to the column behind it. With `cbPalabras` checked, the search matches in any position and the statement wraps the text in "%" on both sides, so it can hold at most the column length minus two. Unchecked, it matches from the start and only the trailing "%" is added, so one more character fits. Today a user can type past either bound. Since the statement cannot take that text, the limit belongs in the edit itself.

The project probably already has a shared character-limit validator in common/ui/LimiteCaracteres.h that exposes its `maximo()`. I'd rather reuse it than call `setMaxLength` directly, so these windows count characters the same way as other limited fields. The limit is not fixed. Each window needs its column length (200 or 20), and toggling `cbPalabras` has to recompute the maximum. Going from "start" (length−1) to "any position" (length−2) can leave the text one character too long. The edit must cut it then, not just refuse further keystrokes, because a validator alone won't reject text that is already there. I still need to check how the validator reacts when its maximum shrinks, and make sure the trimmed text reaches the edit.

The test should cover all four windows, each paired with its column length. It should check the maximum in the default checked state (length−2) and after unchecking (length−1). It should type five characters past the column length and expect the text to stop at length−1. Finally it should re-check the box and expect both the maximum and the existing text to drop to length−2. Reading the maximum through `qobject_cast` on the edit's validator makes a missing validator show up as a clear failure, not a crash.